Picking a point on the map, drawing the feature-vector panel and describing the mark under the mouse still read the old fixed-size workspace arrays, capped at kInputRows and indexed through an ItemNumber table. The workspace now keeps its items in a table, its prototypes, their class/share/score facts and its cluster marks in their own stores, so these screens must read from those. They should behave as before for a normal run and never read past what a run actually holds. The handlers' GUI-style names should also say what they do.

Today the click handler clears ItemMark up to kInputRows - 1, finds the nearest mark, then goes through ws.ItemNumber[PanelRow()] to get the picked item, and marks every vector whose distance to that prototype is below SimilarityDist times SocScale. The panel draws either ws.Prototypes[panel][1] or ws.InputVectors[ItemNumber[panel]], then the weights from ws.Prototypes[panel][2]. The labels come from ItemName, ClassHeader, ClassName and FeatureName, and the hover text comes from ClusterOf, ProtoProb, PrototypeClass, PrototypeShare and PrototypeScore. All of these are fixed arrays, and their bounds are only partly guarded with clamps against kInputRows or kMaxClasses. Since the workspace now holds a table, prototypes, facts and clusters, the arrays no longer carry the data, and this file has to follow.

I want every read to go through the owning object and to be bounded by what it really holds. Names, classes and feature names come from ws.table. The scale comes from table.scale, and the distance unit is passed into MatchingError. Vectors come from table.Row and prototypes.Vector/Weights. Rows are 1-based, and a run may ask for up to 65 components before it has read its vectors. So I need one small accessor that returns row[k] while k is at most the row's width and 0 past it, or 0 when the row is null. Polyline then takes the width along with the pointer, and the weight bars use the same accessor. The facts vectors can be shorter than the point index, so I read them through a template that returns a default value when the index is out of range.

ItemNumber was always filled with the identity, so I drop it and use PanelRow() directly. ItemPrototypeDistance gets guards: a prototype outside 1..prototypes.k or an item outside 1..table.rows gives quiet NaN. NaN never compares below the similarity threshold, so such items simply stay unmarked, with no special case needed. The dimension is VectorDim clamped to the prototypes' width, which matches how the coordinate writer now computes it. ItemMark and ItemScore become growable vectors. Before the loop I call ws.MakeRoom(vectors), and the panel's marked-vector loop stops at the smaller of table.rows and the mark vector's size minus one.

The hover text currently decodes the raw cluster integers: 0 or -10000 means no cluster, a negative value means a centre, and the absolute value is the centre item. The cluster store probably has a ClusterMark with InCluster, IsCentre and CentreItem, so I use those and keep the same wording. MeasureSocFit now takes prototypes, table and dimension explicitly. NearestMark takes the point count from ws.Scene().Points() and the projected coordinates from ws.view, and MapPixelScale gets the view and map passed in. The kind of map shown is read from ws.shown.

I considered keeping the clamps and resizing the old arrays. That would leave two copies of the data that can drift apart, and the other handlers, such as the reload and SOC run, already moved to the new stores. While I'm here I rename PaintBox1MouseUp and PaintBox2Click to PickPrototype and DrawFeaturePanel. Their header and callers still need updating, and I need to check that nothing else calls the old names.

A test should check several things. Picking marks exactly the items within SimilarityDist times table.scale of the picked prototype. A pick whose point lies beyond prototypes.k marks nothing and does not crash. The panel draws zeros, not garbage, for components past the row width. With fewer facts than prototypes, the title and hover text show no class and a score of 0. The hover text for a cluster centre still ends in "(its centre)", and a set-aside item still reads "no cluster".